When a socket file is loaded, its kind and its size are found by two separate looks at the path. If the file changes between those looks, the two checks can disagree. Both judgements should rest on one look at the file, so the error reported matches the file that was actually examined.

`LoadSocketSetup` first calls `::stat` on `nativePath` and refuses anything that is not a regular file. It then asks `FileSize(nativePath)` whether the file is larger than `MaxSocketFileSize`. That is a second lookup of the same path, probably another stat inside `FileSize`. The size it reports need not belong to the file whose kind was just checked. The `struct stat` from the first call already holds `st_size`, so I keep the result of the stat call in `there` and check size from `st.st_size`, guarded by `there` so a failed stat never reads an empty struct. This matches the image code, which now judges writability from the `fstat` of the open descriptor rather than from a path query.

A missing file must behave as before. With `there` false, neither refusal fires and loading goes on as it would without the file. I need to confirm that `st_size`'s signed type compares cleanly with the type of `MaxSocketFileSize`. Once `FileSize` is gone, the include of `platform/Files.h` looks unused here, but I should check that nothing else in the file still needs it. Tests should pin three cases. An oversized regular file gets the "larger than" error and an empty `Chip`. A directory gets the "not a regular file" error. An absent file still loads the defaults without an error.